The record page assumes it is the only workstation writing the examination database. With the new shared department database, several rooms can file, edit and delete at the same time, and the page does not cope with that. Its tree goes stale when other rooms change records. A save can silently overwrite fields another room changed after this page loaded the examination. Local appends and deletes can also misplace nodes when the store has moved underneath the tree. The page should follow other rooms' changes without losing the user's selection, expansion or scroll position. It should also warn before overwriting another room's edit.

Today `saveEdits` locates the loaded examination with `db.locate(m_loadedRecord, m_loadedItemNumber, m_loadedText)` and reads the record. It then builds a list of changed fields by comparing the boxes against `m_shownAtLoad`, and calls `db.setFields`. Nothing checks whether the stored record differs from what was shown, and the read and the write are not grouped together. So once the department store lets other rooms write, a field another room changed is overwritten without anyone knowing. `appendFiled` and `deleteSelected` patch the tree model in place with the positions the filing or delete reports. If another room has filed or deleted since the tree was built, those positions refer to the store, not to this tree, and the tree goes wrong.

For the save, I keep a snapshot of the record as loaded (`m_loadedValues`, set in `loadItem`, with the picture cleared so it stays small). The check and the write go inside one `StoreTransaction`: locate, read, compare the stored record with the snapshot field by field over `editableBoxes()`, and write only if nothing differs. If something does differ, I leave the transaction before asking, so other rooms are not blocked while the user reads. The question lists the other room's values and the user's own edits, with sex shown through `ExamText::sex`. On yes, the version just seen becomes the baseline and the loop runs again. If the record changed yet again in the meantime, the user is asked again. On no, the edits stay on the page. A version column or last-writer-wins would be simpler, but comparing per field tells the user exactly what they would replace, and fields only the other room touched are kept.

Locating the record also has to survive another room renaming it, because the node text follows the name. When `locate` fails and there is an item number, I fall back to `findFirst` on the item number together with the filing time from the snapshot.

To follow other rooms, I connect `DepartmentStore::changedElsewhere` to a new `followOtherRooms`, which returns early unless the user is logged in and using the department database. It rebuilds the tree while keeping the view. Positions move under deletes, so selection and expansion are saved as paths of names. Months can repeat under one year, so each step also records how many earlier siblings carry the same name. I set `m_building` during the restore so that expanding nodes is not written back as if the user had done it. I also restore the scrollbar value. If the shown examination is gone and no edit is under way, the page is emptied. Edits in progress stay, and saving them reports that the record is gone. If the examination was changed or renamed elsewhere and no edit is under way, it is reloaded.

`appendFiled` and `deleteSelected` get a cheap guard. If the model count plus the expected change does not match `recordCount()`, meaning someone else's work slipped in, I rebuild instead of patching. For deletes I capture the count before and require both that it matched the model and that exactly `e - s + 1` records went away.

Tests should cover these cases: a save after another room edited a different field, which asks and then keeps that field; a save after another room edited the same field, which asks; a no answer, which leaves the store untouched; a save of a record renamed elsewhere, which still finds it; and a rebuild after another room's delete, which keeps expanded months and the selection by name. On the store side, a notification that arrives together with an answer to this room's own statement must still be heard.